The font type is named `FontSpec` in the `forms` namespace and declared in `font_spec.h`. It holds a font's name, size, bold flag and charset. It should be renamed to `FontDescription`, in `font_description.h`, so the name says what the value is: a description from which GDI fonts are made. Every user of the forms API that names the type has to switch to the new name.

The type is a plain value: name, size, bold, charset, plus equality and a text form. `CreateGdiFont` already carries the comment "Creates a GDI font for a font description", so the new name matches how the code talks about it. In this file, `Label::FontHandle` compares the current font with `handleFont_` and rebuilds the handle when they differ, and `Label::SetFont` and `ComboBox::SetFont` store into `ownFont_`. All of these only mention the type by name, so this is a pure rename. I'm renaming the local `spec` to `desc` as well, so leftovers don't read as the old type.

Nothing about behaviour changes, so every place that names the type has to move together. That means the Label and ComboBox declarations and members, `Container`'s font accessor, setter and member, `CreateGdiFont`, `UserControl::AmbientFont`, the probe form, the include of `font_description.h`, and the tests. I'm not keeping a compatibility alias. A leftover use of `FontSpec` then fails to compile instead of lingering. The existing tests for text form, equality and pixel height simply carry the new name, and they should pass unchanged.